Restoring from an old restore point first creates a fresh restore point so the current state can be recovered. When the store is already at its configured limit, making that new point prunes the oldest ones, and this can include the very point the user is restoring from. The restore then has nothing to restore. When a restore point is created as part of a restore, the point being restored from must survive pruning even past the limit. Everything else about pruning should stay as it is, and ordinary creation should behave exactly as it does today.

Today `createRestorePoint` takes the store lock and calls `createLocked`. That function reads the chain and works out the next sequence number. It then builds `kept`, the list of points below the new one that stay, newest first. The loop walks `chain.links` and counts our own points in `ours`. When `m_options.keep` is non-zero and an own link would bring the count to the limit (`ours + 1 >= m_options.keep`), it breaks. Everything older than that link is dropped, whatever its number. Nothing lets the caller say that one particular point must not go, so a restore that first makes a safety point can delete its own source.

I'll keep `createRestorePoint` as a thin wrapper and add an entry point that also takes the number of the point to preserve, as a string. An empty string means "nothing special". The wrapper passes `{}`, so existing callers see no change. `createLocked` gains the same parameter. Inside the loop I replace the `break` with a sticky `full` flag that is set under exactly the same condition as before. Once `full` is set, a link is still pushed if it is ours and `std::to_string(l.point.number)` equals the requested number. Every other link is skipped with `continue`. With an empty `keep`, this gives the same result as the old `break`, because every link after the limit is skipped.

One simpler idea is to raise the effective limit by one during a restore. That would keep the newest extra point, not the one being restored from, so it only helps when the target happens to sit right at the edge. Another is to skip pruning entirely during a restore. That would let the store grow past its limit indefinitely with repeated restores. Preserving exactly one named point keeps the limit meaningful and only exceeds it by the one point the user needs.

Some edge cases need care. Only our own points can be rescued; a foreign link past the limit is still dropped, as before. A number that matches nothing, or one written differently (leading zeros, for example), simply keeps nothing extra, because the comparison is on the decimal string. The rescued point still increments `ours`, which is harmless because `full` is already set. The kept list can now have a gap between the newer points and the rescued one. I still need to check that the code which rebuilds the history from `kept` only relies on order and not on the links being adjacent in the old chain.

The `StoreLock` class and the lock file name currently live privately in this file. The restore path probably needs to take the same flock around its own work, so I'm moving the class and `kLockFile` into a shared `StoreLock.h` under namespace `store`. Here I'll pull the class in with a using-declaration and refer to `store::kLockFile` both in creation and in `listRestorePoints`, where the shared lock with its 2-second wait stays as it is. The header declaration for the new entry point and the updated `createLocked` signature also need adding, and the caller in the restore flow needs to pass the point number.

Tests should set a limit, fill the store to it, then create a point while naming the oldest one. The named point must remain, and the points between the limit and it must be gone. The same setup with no named point must prune exactly as before. Naming a point still inside the limit must change nothing, and naming a non-existent number must not keep any extra point.